Tests of backups and imports from early app versions only check a thin older file and a few columns. We want a fuller early-version database shared across suites, so every table's columns and every screen are verified after a restore or import.

Right now `databaseMadeBy` lives in the hostile database files source. It opens "handed-over.sql" in the data directory, runs the SQL, reads the bytes back with `bytesOf`, and deletes the file. `olderDatabaseFile` sits next to it and only makes EXERCISE, WORKOUT and LOG with a couple of rows. The settings cloud backup tests and the imported schema tests need a richer early-version fixture, probably in a support file of its own. That fixture has to build its database the same way, so the builder can't stay tied to the hostile-files module.

I'll move `databaseMadeBy` into the core test support file, next to `writeFile` and `bytesOf`, and declare it in that header with a one-line comment. The hostile files source then only needs the support header and drops its gtest, sqlite, filesystem and FileLocations includes. The support file needs FileLocations. `bytesOf` is defined later in that file, but the header declares it first, so the call still resolves. The `EXPECT_EQ` on the sqlite error keeps bad fixture SQL from failing silently. The tests should pin that, after a restore or import, each table's columns match `KVTableLayout` and the added columns carry their fills.